Today nothing in a normal run receives incoming BCL lists or applies the automatic passive rules to uplink nodes. A node can hold mail waiting past the configured limits and is never set passive, and no one is told. I want every run mode (scan, import, pack, mgr and toss) to pick up received BCLs and then evaluate auto-passive. Nodes that cross the limits should be set passive, with notices stored in netmail to the sysop and to the node.

In this file, `prologue` scans the netmail directory and, when the command is not `runMgr`, retries pending packets and does the journaled merge. None of the run handlers touches BCLs or passive state. `runScan` closes the Hudson base, then saves area statistics and the dupe base. `runImport`, `runPack` and `runMgr` go straight to `endOfRun` after their work. The auto-passive logic now sits in `autoPassiveCheck`. It reads the node file update, picks up each node's waiting bytes and the run's bundle and reference dates from the mail tables, runs the rules, writes the node file back and stores the notices. It only needs to be called at the right point in each run.

I call `receiveBcls()` in `prologue` for every command, including `runMgr`, because BCLs are area-manager input, not tossing. The toss path also calls it after each bundle is unpacked, since BCLs can arrive inside bundles. I call `autoPassiveCheck()` once per handler, after the mail work is finished so the waiting byte counts are final. In `runScan` it comes after `closeHudsonBase` and before statistics and dupes are saved. Both return values are cast to void, because a failure there should not fail the run. The check already logs notices it cannot store. Tests should pin down three things: a node over the limit becomes passive in each mode, nothing changes when the node file cannot be read, and `runMgr` now also gets both calls.